Statuses returned by library calls are often silently dropped. Examples are a toString or toDouble result, a bag write or a stream load, so failures go unnoticed and values come out wrong. We want the compiler to warn whenever a status is ignored. Every current caller should then handle it.

Status is a plain std::int32_t alias. Because of that, nothing stops a caller from writing something like a.toString(s) or loadFromStream(...) and throwing the result away. The test helpers show the cost. Their get() calls invoke for PropertyGet and ignores what it returns, so a refused read yields an empty Variant instead of the error. I can't put [[nodiscard]] on a type alias, so I'm marking the functions themselves. In this header that means statusFromBits and controlError, since a dropped result there is always a mistake. Across the project the same goes for the virtual interfaces: saveToBag, createInstance, lockServer and ambient. I'll also mark the free helpers such as withEdgeTwips, movedRect and the registry file readers and writers.

Once the attribute is in, every caller that now discards a status has to be fixed. The fix depends on the caller. Formatting code can print "error " plus describeStatus. JSON conversion can return Null or pass the status on. The test get() helpers can return Variant::error(st), so the comparison that follows shows the failure. Probably the build itself, with warnings treated as errors, is the main check. A test should still confirm that a refused property read surfaces as an error value.